mzML writing fails in ways that are hard to act on. Any disk problem, whether a full disk, a missing permission or a short read while counts are corrected, ends in a bare "write failed" or in no reason at all. Some stdio results are never checked, so a damaged file could still be renamed into place. Writing to /dev/stdout, a FIFO or another character device does not work, because the output is always built under a temporary name and renamed. The writer also starts background threads even when the user has limited the run to one thread. Errors should give the system's reason, streamed targets should work, and the thread limit should be respected.

Today MzMLWriter makes its own temporary name next to the target with a local tempNameFor helper that uses the pid and a random number. It opens that name with fopen in "wb" mode, and when fopen fails it throws UnableToCreateFile with only the path. The destructor removes the temporary unless finished_ is set. finish() checks the fflush result, closes the file and renames it with fs::rename. SqMassWriter and ParquetFileWriter each carry their own copy of this logic. The shared AtomicFileWriter header now declares an AtomicOutput that owns the temporary name, removes it unless commit() is called, and treats a FIFO or character-device target as a stream that is written in place. I want MzMLWriter to use that class and drop tempNameFor, so the naming, cleanup and commit rules exist in one place and /dev/stdout or a pipe works.

The bare errors come from a few places. FileSink's lambda compares the fwrite count and nothing more, and fail_() always throws "write failed". flush_() and sync_() then replace whatever message they catch with "write failed" again. I'll route every write through a write_buffer_ that clears errno, calls fwrite and stores errno in a member when the write comes up short, so fail_() can report systemErrorText of that value. flush_() and sync_() will forward e.getMessage() instead of overwriting it. In the constructor I'll clear errno before fopen and pass its text with the exception. The final close goes through checkedClose, and the rename goes through the commit() of the output object.

applyPatches_ is the weakest part. It ignores fwrite results, ignores the fseek result, and treats a zero-byte fread as the end of the file, so a short temporary gets copied as truncated data without any error. It also ignores the result of closing the output and carries an unused digest parameter. The rewrite will use checkedWrite, checkedRead and checkedSeek. A zero read is accepted only on the final copy to UINT64_MAX, and after that copy pos must equal flushed_. The rewritten copy gets its own AtomicOutput built on the temporary path, so it is cleaned up if anything throws. After a successful std::rename I call discard() on it. fclose guards protect both handles along the way. I'll drop the digest parameter and simplify the call in finish().

A streamed target has one edge case that can't be worked around. A pipe cannot be rewritten, so if the announced spectrum or chromatogram count turns out to be wrong, applyPatches_ has to throw a message saying exactly that rather than try to seek. For a streaming output the constructor opens with "ab", because the final path is the device itself.

For the thread budget, FileSink gains a threaded flag set from SysInfo::getThreadLimit() > 1. When the flag is off, push() writes and hashes on the caller's thread and recycles the buffer into free_, capped at kMaxQueued, and it never starts the writer or hasher thread. The same flag applies when applyPatches_ rebuilds the sink. I chose this over a single worker thread because a limit of one should mean no extra threads at all.

Tests should check the following. The exception text from a failing device or a full filesystem should carry the system's reason. Output written with a thread limit of one should be byte-identical to threaded output, checksum included. Writing to a FIFO should produce a valid mzML, and a wrong count sent to a FIFO should fail with the rewrite message. A writer destroyed before finish() should leave no temporary behind. After a count correction, the index offsets should still point at the right spectra. The SqMass and Parquet writers move to the same helper, and their error paths probably need a similar look.